The texture font is tested only with an outline font (DejaVu at the usual test size), where FreeType hands over one byte of grey per pixel. Fonts whose glyphs come as one bit per pixel, such as the small BDF bitmap font already in the font fuzz corpus, are never checked against the atlas. I want the same glyph-by-glyph check to run for such a bitmap font too: each glyph in the texture exactly as FreeType draws it, flipped, with a bit set showing as full intensity, 255, and a clear bit as 0.

The existing test, every_byte_draws_freetypes_bitmap_upside_down, opens DejaVu at kSize with FreeType as a reference, builds a CTextureFont from the same path and size, then for every byte compares the texel at each position of the glyph's quad with the FreeType bitmap byte at the flipped row, buffer[(rows - 1 - j) * pitch + i]. It also checks that the column right of the glyph and the row above it stay empty. That comparison only makes sense for grey bitmaps. For a FT_PIXEL_MODE_MONO bitmap the buffer packs eight pixels into a byte, most significant bit first, so indexing it by pixel reads the wrong memory and compares packed bits with texel values.

Rather than copy the test for the bitmap case, I parameterize it: the fixture becomes a TestWithParam over a path and a size, and the instantiation lists DejaVu with kSize and bitmap_40px.bdf from the fuzz corpus at 40 points. Reusing the corpus file avoids committing another font. The body stays the same apart from taking path and size from GetParam and reading each pixel through a helper. The FT_New_Face failure message still mentions fonts-dejavu-core; for the BDF case that hint is off, which is a small wart I can live with or fix later.

The pixel read moves into a small Texel helper that takes the bitmap, a row and a column. For grey it returns the byte at row times pitch plus the column; for mono it takes byte i / 8 of the row, shifts right by 7 - i % 8, masks the low bit and scales it to 0 or 255. That fixes what the texture must hold for one-bit glyphs: full intensity, not 1, otherwise glyphs from such a font would be near invisible. Whether CTextureFont already expands mono bitmaps that way when it fills the atlas still needs a look; if it copies raw bytes, its upload has to change alongside this test.

Edge cases worth keeping in mind: the pitch of a mono bitmap is in bytes and can exceed ceil(width / 8), so the helper must step rows by pitch and not by width; and bytes the BDF font has no glyph for must still draw and move nothing, which the shared test body already pins down. The gap checks and the whole-pixel advance checks now run for the bitmap font as well.